The viscosity–temperature chart has no way to mark a particular viscosity, such as a bearing's rated viscosity ν1. The chart should draw each such level as a labelled horizontal line across the plot, so users can read off where an oil meets it.

BuildChart is gaining a third argument, a list of levels. Each level has a viscosity and a label, and the builder works out its y position and widens the y range to include it. DescribeChart also gets a sentence for each level. The SVG writer still has to draw them. Each level should be a horizontal line across the plot, from x_min to x_max, at level.y, with its label written as SVG text. It needs its own colour, kChartLevelColour, so it cannot be mistaken for an oil line or the ISO band.

The test I want builds a chart with one oil and one level whose label has non-ASCII characters, "ν1 = 13.28 cSt (κ = 1)". It checks that the label appears as text content, between > and <, which also shows it is written unescaped. It checks that the level colour is present. It also checks that a chart with no levels never uses that colour, so the colour cannot show up as a side effect elsewhere in the drawing.